The string helpers can trim a UTF-16 text and upper-case narrow strings, but they cannot strip ordinary blanks (spaces, tabs, line breaks) from both ends of a view without copying it. They also cannot upper-case only the ASCII letters of a wide text. The dump reader now parses index, constraint, default and comment statements and needs both of these. Each caller should not have to hand-roll them.

The file already has tk_ltrim, tk_rtrim and tk_trim for UTF-16 text. They return owned strings, and the header notes special processing for an all-spaces text. For parsing statement fragments (a default expression, a check condition, an index column list) I want something lighter: a trim that returns a narrowed view of the input. It strips only space, tab, LF and CR from both ends, so there is no allocation and no tracing. An all-blank or empty input should come back as an empty view. I also want an upper-casing that touches only a to z and leaves every other code unit alone, because keywords and names are compared case-insensitively and locale or non-ASCII mapping would be wrong there.

Both helpers sit beside the existing trims and get declarations with a short comment in the header. Tests should check three trim cases: mixed leading and trailing blanks, an all-blank input giving empty, and inner blanks kept. For upper-casing, they should check that non-ASCII letters such as ä and the characters next to a and z pass through unchanged.